The command-line tool can evaluate lines, spell out capital amounts and run in sheet mode, but it cannot total a column. Users who paste an invoice list or a bank statement into the app see a totals bar, yet a script cannot get that same line. Add a `--total` option that reads the input the way a paste is read and prints one totals line, which the help must list. The evaluator should also accept amounts written with 万 and 亿. If any input cannot be read, no total should be printed, because a partial total would be taken for the real one.

The CLI tests already cover eval, capital, full output, places, mode, separators, sheet mode and help. None of them covers adding up lines, so the GUI's totals bar has no counterpart a script can use. The evaluator now reads 万 and 亿 as magnitude marks, and an amount like "3.5万" may well be what a finance column contains. The first step is an eval row with "3.5万×12", "1.2亿÷3" and "2万+13％", which should print grouped results such as 420,000. "3万万" should give an empty line, the same empty line any expression without a result gives.

For `--total`, the key decision is which reading to follow. Typed text and pasted text differ. A typed "(345.67)" is a calculation, while a pasted one is an accounting negative. The totals tests pin down the pasted behaviour: ¥-prefixed amounts, parenthesised negatives and 万 amounts stand as the amounts they are, and calculations are computed. Stale results such as "1+1=3" are brought up to date before they are counted. A file handed to the CLI is much more like a pasted column than like keystrokes, so the paste reading is the one to follow. Its output should be the same string the bar shows for "全部": the sum, the count, the "N 行未计入" note when lines with digits gave no figure, and the average.

The edge cases come from the bar itself. "1.234,50" and "办公用品 3 12.50" both contain digits but are not read. They should be reported as two unread lines rather than dropped without a word. A line like "合计" has no digits, so it is not reported at all. The average appears to carry two more places than the figures do: two-place amounts average to four places, and whole numbers to two. With `--places 2` it seems to stay at two, and I need to confirm that in the totals formatting. `--separators off` must apply to the totals line as well. Empty input should still print the bare "全部", so that a caller always gets one line back.

Reading several inputs raises a further point. The existing CLI reports a file it cannot read and goes on with the others. For a total, though, going on would print a sum over part of the data that looks like the full one. So when any input fails, I want the error to name the file, the exit code to be 1, and stdout to stay empty. The test for this passes "-" with "5" on stdin, followed by a path inside a temporary directory that does not exist.

On the test side, the data rows share the columns args, input and expected. The test function can therefore reuse the body of eval_prints_one_line_per_input_line rather than copy it. The help test must also check that "--total" appears in the usage text. In the code, the option parser, the usage text and the reading loop all need the new mode. The loop has to collect every line before it prints anything, so that a failed input can suppress the total.